The data grid can read freed rows. When its query closes, reopens or is destroyed, the query frees its result before the grid resets, so anything that reads cells just before the reset sees rows that are gone. Rows must stay readable through every such transition.

Today `GridModel` keeps a raw `const ResultSet*` that points into the query's `std::unique_ptr<ResultSet>`. The query probably frees or replaces that result before it emits `activeChanged`. `open()` and `close()` then call `beginResetModel()`, and `modelAboutToBeReset` fires while `result_` still points at freed memory. A view or an accessibility client that asks for cells at that moment reads garbage. The `destroyed` hookup in `TDBAdvGrid` has the same flaw: by the time `QObject::destroyed` fires, the query's members are already gone. Reordering emits inside the query would be fragile and would not cover destruction.

Instead I make ownership shared. The query keeps a `std::shared_ptr<const ResultSet>`, `Result()` returns a share, and the model holds its own share until `close()` or the next `open()`. The old rows then live through the reset no matter what the query does. With that, the `destroyed` connection is no longer needed. The grid now takes `Result()` into a `std::shared_ptr<const ResultSet>`, and the tests that take it into a raw pointer switch to `auto`. A test should record the cells at each `modelAboutToBeReset` across a close, a reopen and an open that replaces a result without a close, and each time the previous rows should read back intact. It should also check that a share taken from `Result()` outlives the query's `Close()`.